The same small test helper that runs a callable and returns the text of the exception it throws is copied into more than a dozen unit test files. Each copy is identical. Keep one shared definition so the tests stay consistent and fixes happen in one place.

Every one of these test files defines its own messageOf inside an anonymous namespace. It calls the given std::function, catches std::exception, returns e.what(), and returns "no exception" when nothing is thrown. The copies are byte-for-byte the same. If one ever drifts, say in how it treats non-std exceptions or in the sentinel text, the EXPECT_EQ comparisons on messages will quietly mean different things in different files. I'll move the helper into one shared test header, ExceptionText.h, and have each file include it where the local copy used to be.

The header has to keep the name and signature so no call site changes. It needs its own includes for <functional>, <string> and <exception>. Some files, such as the algo-order test, never included <functional> themselves. The header also needs internal or inline linkage so it links into several test translation units without duplicate definitions. Namespaces vary across the files: qrn::BacktestPlugin, qrn, the MatchingEngine one, and the Avolt file that uses global scope. The header should probably declare the helper somewhere all of them reach. The existing tests that use messageOf already pin down its behaviour once they build against the header.